Every way a photo enters the editor hard-codes a largest side of 4096. This covers opening a file, a file URL and the named pasteboard. An image that was shrunk also carries nothing to show it was reduced or what size the file really is. The largest side should come from the single shared limit, and a reduced picture should remember its file's size so the editor can say it was reduced.

Today this header declares kMaxLoadedSide as 4096, and loadImageFromUrl and NamedPasteboard::image pass it to loadLimitedImage. PhotoImageManager has its own kFullImageSide of 4096. loadLimitedImage also refuses any header claiming more than 100 million pixels, and it checks fitsBudget against kit::kPhotoDecodeMegabytes with a message it builds itself. I am dropping kMaxLoadedSide and having callers pass photoside::max(). The documentation on loadImageFromUrl then says "larger than the editor takes (photoside::max())", and neither declaration states a fixed 4096 or 100 million pixels any longer. The pixel-count refusal goes. Size is now governed only by the decoder's budget, fitsBudget(output), and the failure reason comes from decoder.error(). The updated test expects "it claims 10000 x 10000 pixels, more than its" from that path.

After scaling, loadLimitedImage marks the image with the stored size through kit::markReducedFrom. If the reader rotates by 90 degrees, it uses the transposed size so the recorded size is upright. decodeFullImage marks its result the same way. The named pasteboard gets its own 1 GB byte cap. Tests should pin the reduced size for a 20000 x 30 picture against photoside::max(), check that kit::sourceSizeOf reports the file's size, and check the new budget message.